The frame decoder can only get its battery type names by reading a names file from a directory on disk, and it does so every time the frame length changes. The fuzzer's frame stream harness therefore points it at a nonexistent directory and pays for a file look-up on each length change. The decoder should be able to take its names from memory, so the harness can run without the disk and still decode real names. Normal use must keep loading the names from the application directory as it does now.

Today FrameDecoder keeps applicationDirectory_ as a string. On a length change it picks kTwoChannelNamesFile or kSingleChannelNamesFile and calls LoadBatteryTypeNames on the directory joined with that name. That file system call is built into DecodeFrame. The fuzz harness in RunFrameStream passes "/nonexistent-volt-dir/", so every length change probably makes a failed open and falls back to the defaults. The harness never exercises names that came from parsed content.

I'll replace the stored directory with a NamesLoader, a std::function that fills the names for a given names file. A second constructor takes the loader directly. The existing directory constructor delegates to it with a lambda that captures the directory and calls LoadBatteryTypeNames, so disk behaviour stays the same. DecodeFrame then just calls load_(names_, file). The harness needs the parsing without the disk, so I'll split the parsing out of LoadBatteryTypeNames into a ParseBatteryTypeNames that takes the contents directly, and have the harness feed it fixed text for each layout.

A test should check that a length change invokes the loader with the matching file name and still calls ShowChannel2. It should also check that the directory constructor loads the same names as before.